The struct that holds a products run's time step, diameter bin edges and the keep-implausible switch is called a "spec", and the product metadata exposes it as a member named spec. That name says little. It sits next to other configuration such as the speed check, and readers cannot tell what it is. What it really describes is the layout of the output grid: how a day is cut into intervals and how diameters are binned. I want it named for that, everywhere it is used: the grid functions, the metadata, the NetCDF writer and the products command. Behaviour and output must stay exactly the same.

Right now the grid code takes a const grid_spec& in grid_init, grid_use, grid_add and grid_finish. product_meta carries that struct as a member called spec. The products main program fills meta.spec.edges from dp::default_edges(), sets meta.spec.keep_implausible, and has parse_step and parse_edges write into meta.spec.step_s and meta.spec.edges. It then reads those fields back to build the options string, to name grid files through grid_file_name, and to call the grid functions. The NetCDF writer also reads meta.spec: for the summary text, the id attribute, time_coverage_resolution, keep_implausible, and the bin centres, bounds and widths.

The problem is only the name. "spec" could mean any specification, and product_meta already has check beside it, which is also a specification of sorts. The struct's doc comment calls it "the time step and diameter bins of a products call". That is the shape of the grid, so grid_layout for the type and layout for the member and parameters say it directly. I'm keeping step_s, edges and keep_implausible unchanged. keep_implausible is arguably a use rule rather than layout, but moving it would change more than a rename and would touch grid_use's logic, so it stays put.

I could leave a `using grid_spec = grid_layout;` alias for compatibility. These are internal to the dp namespace, though, and every caller can be updated at once, so an alias would only keep the old vague name alive. A straight rename is cleaner.

What has to change: the struct declaration in the grid header, the four function declarations and their definitions (parameter name spec becomes layout, including bin_of(layout.edges, ...) and the nd width term in grid_finish), the member in product_meta wherever it is declared, every meta.spec or m.spec access in the NetCDF writer, and the products main program. day_fingerprint takes meta, so it probably reads the step and edges too and needs a look. So do any tests or other tools that build a grid_spec directly. The compiler will flag every missed use, which is the main safety net here.

Edge cases are few because nothing numeric changes. The options string still prints step, bins, speed_law, speed_tolerance and keep_implausible in the same order with the same formatting, and grid file names still use the same step_s. That keeps fingerprints comparable and --only-changed still skips days processed before the rename. If the fingerprint hashed a field name, that would break, but it almost certainly hashes values. That is worth confirming.

For tests, I mainly want existing ones to build and pass unchanged. A useful pin is that running products on a fixed set of particle files gives byte-identical grid attributes. Those are the id with the "_dsd_<step>s" suffix, time_coverage_resolution, keep_implausible and the bin bounds. It should also give the same options text and fingerprint as before, so a rerun with --only-changed reports the days as unchanged.